The satellite test fixture carries more fake driver profiles and tests than the behaviours they cover. The Conexant CX24116 profile behaves like the TDA10071 one: it gets DVB-S2 only when asked and refuses an automatic S2 roll-off. The ZL10313 profile is the mt312 driver under another name. Several tests check the same thing more than once across separate cases. I want a smaller fixture and suite that still pins every distinct behaviour: the order of DVB-S and DVB-S2 tries, the per-family lock time, and the Zarlink quirks chosen by every name mt312 reports.

Today the fixture has both a Cx24116Profile and a Tda10071Profile. The header comment lists both as S2Support::NeedsSystem drivers and both as refusing DVB-S2 with ROLLOFF_AUTO. It also has a Zl10313Profile built from MakeMt312 with a new name and burstAfterCommand turned off. The stv0910 profile has two extra flags, statusOnWithLock and v5StrengthLockedOnly, which FakeFrontend::Status and FillProp honour. The DvbS2 tests run a fixed-rate case over two profiles and then a separate rate-search case on Cx24116. The lock-time test walks six profiles, each with its own timeout from a five-value lockTimeouts.

Most of this is duplication. Cx24116 adds nothing that Tda10071 does not already cover for the "S2 only when asked, explicit roll-off" path. ZL10313 only matters in one way: its name has to map to the Zarlink family so that it gets the Zarlink quirks and lock time. That can be checked directly through QuirksOf on the three names mt312 may report, VP310, MT312 and ZL10313. A whole fake device is not needed for it. The stv0910 status and strength flags only feed tests that are not part of the behaviour I am keeping, so I drop them and simplify Status() and FillProp back to the plain paths.

I could keep the lock-time table and prune it. But the mechanism under test is the same for every family: read the family's timeout from the options, then move to the next candidate once it runs out. So one family is enough if its value is distinctive. I give zarlink 1234 on Mt312Profile. Advancing to 1233 must leave the fake at one tune, and one more millisecond must bring the second tune. That pins the boundary exactly. The family lookup itself is covered by the QuirksOf loop.

For DVB-S2 ordering, I fold the rate search into the fixed-rate test. The loop runs over pairs of Stv0910 with "ROLLOFF=3 PILOT=2" and Tda10071 with "ROLLOFF=0 PILOT=2". After it, a Tda10071 rig searches with rate 0 against an 8PSK 22000 kS/s carrier. The DVB-S first tune is the same string for both profiles. The symbol-rate read-back check in the search test is redundant with other coverage, so it goes. In the limits test, the combined-frontend ordering check can compare the two std::find iterators directly instead of their offsets. The frequency_max expectation is dropped from the merged test body.

Other pieces follow from this. The header loses the Zl10313 and Cx24116 declarations and the two stv0910 flags, and its comments are reworded to match: Tda10071 first in the NeedsSystem list, explicitDvbs attributed to cx24116 and combined frontends, and Stv0910 described as CNR only while locked. The profile source drops MakeZl10313, MakeCx24116 and their accessors, and Dvbs2Profiles shrinks to Stv0910, Tda10071 and Combined. The stats suite loses its Zl10313 case. The device-list test drops the terrestrial adapter1/frontend1 node, its fake and its expected block. Anything else that still names the removed profiles needs a look.

The tests should pin down four things. First, the DVB-S tune at start, S2 QPSK at start plus timeout and S2 8PSK at start plus twice the timeout, with four tunes once the wait of 3 * timeout + 500 is over. Second, six tunes for the search, three for 27500 and three for 22000. Third, all three mt312 names resolving to DemodFamily::Zarlink. Fourth, the Zarlink lock time switching to the next candidate at exactly 1234 ms.